Wiping or deleting a picked folder lists its whole tree one directory at a time on the command's own thread, so large trees take long to list. When the command has worker threads, the Wipe and Delete walks should list subfolders in parallel on those threads. The result should stay the same, and stopping should still work.

Today ListFolderToWipe sets a "listing" status and calls WalkFolder with the path, the expected identity, a going callback and the tree. That callback updates the file count in the status and checks stop.Requested(). DeleteFolderTree does the same kind of walk. Neither one gets at any threads. The command's ports probably carry a Threads pointer already, since DeletePickedFiles can pass ports.threads. I'll add an optional Threads* parameter that defaults to nullptr, include process/threads.h in this header, and send both walks through a WalkFolderOn helper in folder_walk.h. That helper handles the side-by-side case and the plain one. This keeps existing callers working and avoids duplicating walk logic in each command. The wipe caller still needs a look to make sure it passes the threads too.

Because listings can now run concurrently, the going callback and any hooks may see a stop from worker threads. The stop test then can't pin an exact listing count, and its last status may read 0 or 1 files. A test should check that with threads some listings happen off the walking thread and the total stays 5. It should also check that without threads every listing happens on the walking thread.